ASCII case folding is written out by hand in more than one place. The hit highlighter has its own lowercase helper, and the hit-list reader folds letters in a loop of its own. The highlighter also keeps a parallel vector of lowered strings only so that a set of string views has something to point into. The folding rule should live in one shared place so every caller folds hit words the same way, and the highlighter's hit-word bookkeeping should be simpler, with no change to which words are highlighted.

Right now `HighlightState` stores the hit words as `std::unordered_set<std::string_view>`. The views point into a separate `std::vector<std::string> lowered`. `htmlHighlight` first fills `lowered`, calling `Lowered` with `strlen` on each non-empty word. Only after that loop does it insert views into `hits`, because the vector can reallocate and invalidate views if they are taken while it grows. A file-local `Lower` maps 'A'–'Z' to lowercase by adding 32. The hit-list reader in another file repeats that rule in its own loop.

I am moving the folding onto the shared ascii helpers in baselib. `hits` becomes an `unordered_set<std::string>` filled directly with `baselib::lowerCopy(words[i])`. That drops the vector and the ordering hazard that came with it. The extra memory is trivial for a handful of hit words.

`Lowered` stays, because it reuses one output buffer for every text word during parsing. Its body now assigns the bytes and folds each one with `baselib::foldLower`, which replaces `Lower`. I assume `foldLower` is ASCII-only like the old helper, so bytes of 0x80 and above pass through unchanged. I still need to confirm that in its definition. Lookups in `hits` from the text-word side should probably take a `std::string`, which means `word` works as-is. Any code that built a `string_view` for the lookup needs checking. Null and empty hit words are still skipped.

Tests should show three things. Mixed-case hit words still match mixed-case text. Non-ASCII bytes are not altered. Duplicate hit words collapse to one entry. On the hit-list side, a test should confirm that duplicates are still detected case-insensitively while the original spelling is kept.